Loading the MFT of a large NTFS volume spends noticeable time just bringing a zeroed buffer of hundreds of megabytes into memory, one small page at a time. That overhead can cost more than reading the data itself. The MFT image should load faster on large volumes, with no change in behaviour.

Right now LoadMFT callocs the whole MFT image. The zero fill matters: sparse runs, anything past the runs, and anything past a cut-off image must read as empty slots. The memory itself is fine. The cost is that the kernel faults the buffer in 4 KiB at a time as the reads land. I'd like the allocation to come from the platform layer so it can use anonymous mmap with MADV_HUGEPAGE. Anonymous pages already come zeroed, so the empty-slot guarantee holds, and huge pages fault 512 times less often. Calling madvise inside calloc's result isn't something I control, so a small move-only LargeBuffer owning pointer and size, unmapped with munmap, is cleaner.

The image is kept in m_mftImage, so that member's type changes from the free-deleter unique_ptr to LargeBuffer. Every use of it probably needs checking, because get() and operator bool stay but reset()/release semantics differ. An allocation failure yields an empty buffer, so the existing !image check and ERROR_NOT_ENOUGH_MEMORY_CODE path still apply. A size of zero also yields empty, which would report out of memory, and that likely needs a look. Tests should pin that unread regions stay zero and that move-assignment unmaps the old block.